The fast path in TakeRun handles every two-byte sequence led by C2 or C3 alike. The C2 range (U+0080 to U+00BF) holds C1 controls, the no-break space, the soft hyphen and other non-letters, and these should get the same handling as every other non-ASCII character. Only the common Latin-1 letters should stay on the quick path.

Right now TakeRun takes any lead byte whose top seven bits match C2 with a continuation byte after it. It rebuilds the code point as p[1] plus 0x40 when the lead is C3, and maps it through Latin1Slot. That means U+0080 to U+00BF never reach the full decoder. Those code points are the controls, spaces and marks that most likely need the full decoder's special treatment. I will limit the shortcut to a lead of exactly C3, which covers U+00C0 to U+00FF: the accented letters plus × and ÷. For these the slot is simply p[1] + 0x40, the code point itself, so the Latin1Slot lookup is not needed on this path. I still need to check whether Latin1Slot is used anywhere else or can go.

The check on the continuation byte stays. A C3 followed by a byte that is not a continuation byte falls through to the later branches. Tests should cover three things. First, C3 80 through C3 BF give slots equal to their code points. Second, C2 A0, C2 AD and a C2 control produce the same result as the general decoder. Third, a lone C3 before the end of the run or a newline does not take the fast path.